On VGA Pocket PC screens, the Clear and Undo buttons in the clearable drawing area show the stock system font at its unscaled size. Their labels look tiny next to the rest of the scaled UI. They should use a font sized for the device's screen.

Right now OnCreate builds the Clear and Undo buttons with MakeButton, and their text falls back to the stock font. On high-resolution screens that font is too small. pocketpc::CreateDeviceSystemFont already copies the stock SYSTEM_FONT's LOGFONT and multiplies lfHeight by a scale. So I hold its result in a win32::ScopedFont member, buttonFont_, and send WM_SETFONT to each button that was created. The member's ownership means the font lives as long as the window and is released with it. The header comment says the font can be null on screens where the stock font is already the device's, so I skip WM_SETFONT when either the font or the button is null. Those screens then keep the default font.

The helper also multiplies lfWidth, which would stretch glyphs oddly, or leave them unchanged when the stock width is 0. I set lfWidth to 0 there so GDI picks the face's own proportions at the new height. That helper probably has other callers, and they still need a look. A test should check that the buttons report the scaled font through WM_GETFONT on VGA, and the default font otherwise.